When the program ends in any way other than the window being closed, the shift record's last batch can be lost. That covers a signal, the session ending, quit, or exit() after the display is gone. Today these ends only end the main window. The unwritten tail of the record is written only if the record's owner is destroyed, and at exit() the SQL library may already have cleaned itself up. Every orderly end, exit() included, should write that last batch to disk.

Right now every external end goes through TFormMain::EndOrderly. That covers the signal notifier, aboutToQuit, and the EndAtExit handler registered with atexit. Nothing in this file knows about the record, so its final write happens only in TRecordLink's destructor through keeper_.Write(). That destructor may never run on a signal or on exit(). I want one place that ends the window and then does whatever still has to reach the disk. A stored std::function that the record link sets and clears keeps this file free of any record dependency. I run the callback through TApplication::Guarded so a throw cannot escape during shutdown. The callback may wait for the disk.

The ordering at exit() is the subtle part. atexit handlers run in reverse order of registration. EndAtExit is registered when the end is connected, and Qt SQL is loaded later with the shift record, so its clean-up registered after ours would run first. Registering EndAtExit again fixes that, because the new registration runs ahead of everything registered since. The record link calls it at construction, on the keeper's first use, and after the history window is made. The extra runs are harmless because EndAtExit clears g_form on its first pass. One consequence is that a later run does nothing, so EndAtExit runs End and the finish callback once.

The record link also has to clear the callback in its destructor before it finishes itself. Its problems should go to standard error, since no display may be left. A test should pin down that a record ended through exit() after the SQL library's first use still holds its last batch.